Opening a set deletes files that the teacher put there: a copy such as "senchild.backup" next to the data files, or a file such as "notes.tbk.tmp" in the backups folder, is taken for a leftover of a killed run. Cleanup at open should remove only the temporaries the program itself writes and leave every other file alone.

In the set folder, `leftTemporaries` accepts a name if `stagedName(name, final)` or `madeFrom(name, final, ".old")` holds for some set file. The teacher's "senchild.backup" is being removed, so `stagedName` probably matches more than the exact form we write. I will test only for the two forms we produce: `madeFrom(name, final, ".tmp")` and `madeFrom(name, final, ".old")`. The replacement journal check stays as it is. In the backups folder the present test finds `kBackupExtension` plus "." anywhere past position 0, then accepts any rest that starts with "tmp" or is six characters long. That catches "notes.tbk.tmp". I will instead require `kBackupExtension` followed by ".tmp", and a part before it that `backupTime` can read, so only our own timestamp-named backups count.

The six-character branch was for a "<name>.tbk.XXXXXX" form. Before I drop it, I need to confirm backups are no longer staged that way. I will fix the comment to match. The test should keep the real leftovers: "senpname.tmp…", "senchild.old…", the journal temporary and a timestamped ".tbk.tmp…" backup. It should check they are gone, and that "senchild.backup" and "backups/notes.tbk.tmp" still exist.